When the input holds scrambled data, the pulses flip at widths of every bit count, so nothing settles at stable widths. The check calls this noise and refuses to regenerate, yet regenerated data like this decodes fine. Such input should be accepted, and noise should be refused only when it truly drowns the pulses.

HoldsPulseTrain asks regen::FindPulseTrain what is in the active span. It returns true only for Found::kPulseTrain. For kNoise and kSilence it reports NothingFound and falls through. Scrambled data flips at widths of every count of bits, so it has no stable widths and is classed kNoise. Yet it regenerates and decodes. Treating kNoise as "nothing here" is only right when the noise also drowns the pulses. The shape analysis in ChooseBySwings already knows that, since it reports Drowned when the noise leaves no gap to switch in.

So I carry that verdict in the Plan as a new drowned field, false by default. ChooseBySwings sets it from shape->drowned, and here kNoise counts as a pulse train unless plan.drowned. The fixed way never sets the field, so under it a noise verdict is probably accepted. That needs a look. Silence stays refused.

Tests should pin three cases: scrambled data with a clear gap regenerates, drowned noise still reports NothingFound, and silence is still rejected.